Two things in the import go wrong today. First, the run checks BRIMWELL_DIR before it takes the lock. That covers the registrations' members, the stops it replaces, the organ definition's current text and the stop limit. If another run is busy, or a killed run left work half done, those checks can judge a directory that is about to change. Second, a demo organ can leave a dangling link where the stop-knob pictures' folder belongs. The import then cannot write the pictures there. The import should check a settled directory and cope with that broken link.

Right now runImport plans the options and calls checkTarget. It then does all of the following before anything is locked: resolves each registration with namedStop and planRegistration, works out the replaced folders, reads the existing definition, builds the edit with definitionWithStops, and refuses if the edit would list more than maxStops. Only after that does stageAndCommit call startStaging. The comment I am writing for the new ordering says this is the point where the run holds the lock and a killed run is finished or undone. So every check runs against a BRIMWELL_DIR that a concurrent run could still be changing. It could also be a directory that a failed undo left with a stop parked in a kept folder. The next run has to finish that undo ("is undone") before it looks at what is there.

The fix is mostly about order. I start the staging first, then run the checks. I move the checks into one helper, checkUnderLock, which fills in the plan and the replaced folders and returns the DefinitionEdit or nothing. stageAndCommit then takes the ImportStaging it is given instead of making its own. I could leave startStaging inside stageAndCommit and pass the checks in as a callback. A plain helper called between startStaging and stageAndCommit is easier to read, though, and keeps the exit-status logic in one place. The new edge case is a failed check under the lock. I have to call discardStaging before refusing, so the lock and the staging area do not outlive the run. The edit is now an optional, so stageAndCommit gets edit->text and stopRowLine reads edit->stops.

The pictures are a separate problem. stagePictures skips a picture when asTheOrganFinds(brimwell / "boutons" / picture) is there. When "boutons" is a link whose target package is gone, the picture is not there, so it is staged. Committing it into the folder behind the link cannot work, because the link leads nowhere. I will look at the folder's own entry with platform::entryAt. A real folder or a working link means the folder is usable. A dangling link means it must be replaced by a folder that belongs to BRIMWELL_DIR. Anything else means the folder is made. I record that on the staging as pictureFolderIs. When the folder is not usable I stage both pictures whatever isThere reports, because a new folder needs both. The commit code has to act on the new field, probably by removing the link before moving the staged folder in. I still need to look at how commitStaging and the undo handle that.

The durable-file helpers also move to a shared platform header. syncToDisk gives way to platform::flushFile and flushFolder, which fill in an error string themselves. In stagePictures a failed write keeps its "cannot be written" message, and a failed flush reports the flush's own reason. The stop-file writer in the render code changes the same way, as does its folder flush, which gets a "cannot be flushed to the disk" suffix.

The exit-status rules do not change. A successful run still ends the staging and returns 0. A failure still discards it and returns statusIncomplete when keptOld is not empty.

Tests should pin down the order of durable writes: each staged sample file and the stop's folder are flushed before the stop moves, with both exchange and plain rename. The definition's staged file should be flushed before it is renamed, and BRIMWELL_DIR flushed between the stop moves and the definition rename. After a forced failed undo, the run should exit with status 4, name the kept folder, and keep the old samples intact. A later plain run should report the undo as finished. A case with a dangling "boutons" link should end with a real folder holding both pictures.